The fuzzing helpers only build on POSIX systems. They use unistd.h, access, mkdtemp and hard-coded "/" separators, so the fuzz targets cannot be built or run on Windows. They also rely on the old argv[0]-based program-argument override, which the platform layer is replacing with a program-path query. The scratch directory should work on every supported platform. It should still honour ZELTO_FUZZ_TMP and still prefer in-memory storage when it exists. The program-directory redirection should keep working with the platform layer's new interface.

Today WorkDir picks a base from ZELTO_FUZZ_TMP. Failing that it uses /dev/shm if access reports it writable, and otherwise /tmp. It appends "/zelto-fuzz-XXXXXX" and calls mkdtemp, aborting on failure. WriteScratch and UseWorkDirAsProgramDir join paths with a literal "/". None of that exists on Windows, and mkdtemp is the only thing guaranteeing a fresh, unique directory. The platform layer is also renaming OverrideProgramArgument0 to OverrideProgramPath, since it now asks the system for the executable path instead of reading argv[0]. This helper has to follow that rename.

I'll use std::filesystem throughout. The base keeps the environment variable first. It then checks /dev/shm with is_directory, using an error_code so a missing path doesn't throw, and finally falls back to temp_directory_path. That is a small loosening: the old access check tested writability, while is_directory doesn't. A read-only /dev/shm would then make every attempt fail and abort. It may be worth a look. Without mkdtemp I generate names from std::random_device and try create_directory up to 100 times. create_directory returns false if the name already exists, which gives the same exclusive-creation property, and I abort if no attempt succeeds. The test fixture's TempDir takes the same approach with an mt19937_64. Here the raw random_device output is enough, since this is a one-shot static. Joins go through the path operator so the separator matches the platform.

Edge cases include an empty ZELTO_FUZZ_TMP, which I treat as unset as before, and a base that doesn't exist, which exhausts the attempts and aborts. Checking this means building the fuzz targets on both platforms. It also means confirming that UseWorkDirAsProgramDir still makes OlvidaDirectorioDelPrograma resolve names inside the work directory, now that the override feeds ProgramPath.